The slot commands talk to the disk directly and hand nothing back to the caller, so another front end, such as the command-line inspector, cannot reuse their results or their rules. That inspector keeps its own copy of the entry-size checks, which can drift from the program's. The commands should report what they did, reach files through a replaceable layer, and share one size rule. The existing slot tests must keep passing.

The slot test fixture builds its `SlotSet` from only a `FakeWindow` and a `WorkingImage`. Its `Run` helper accepts only commands that return void. It calls the command and turns any `Error` it throws into text. Once commands return a report and `SlotSet` takes a file-system object, the fixture no longer compiles. So `Run` must accept the new return type, and every `SlotSet` the tests build needs a file system. That includes the second set in the non-ASCII program-directory test, and I give it the same fixture member. `Run` can ignore the returned report for now because the assertions still check error text and files on disk. The fake window header has moved under the tests' support folder, so its include path changes as well.

For the file system I use the real POSIX implementation rather than a fake. These tests write real bytes into a `QTemporaryDir` and check the results there. The non-ASCII test in particular needs the real file layer to handle a directory name like "导航 工具". A fake would hide exactly the path handling that test is meant to cover. No test assertions should change: the same messages and the same resulting files are expected, which shows that routing through the new layer changes no behaviour. The inspector's switch to the shared size refusal is a separate change. It probably deserves its own check on the negative-size and too-large cases.